When a text waveform file fails to load, the user should get a box that shows the file's path. That covers a missing file, a file that is not a text waveform file, a length past the lines the file holds, and a sample out of range. The box should carry the same "打开文件失败" caption the data-file pane already uses.

LoadTxtFile returns false in three cases. Another oscilloscope source may be running, which the frame refuses with its own message. The header may not read, and the views stay untouched. The samples may not read, and the views have already switched. The data-file pane's ShowOpenFailure shows the path under a literal "打开文件失败" caption. I need to check whether the loader's own header and sample failures tell the user anything today; probably they do not clearly. I will make the header and sample refusals show a box with the path. The file is read once, and its channels grow with the lines actually present, so a header length larger than the file is caught as a failure rather than trusted.

I don't want two copies of the caption. I'll put it once on CSbqRecordWave as a public static constant, and have CSbqFileProperty include the header and use it, so both boxes stay identical. Tests should cover each failure kind: the path appears in the box, the caption matches, LoadTxtFile returns false, and after a header failure the views are unchanged.